The shared bullet kit cannot yet describe some of the bullets the Pirela stage needs, so that stage's flow cannot be switched on. Three behaviours are missing. A bullet should be able to grow taller over time until it reaches full height. A bullet should be able to reverse its heading when it is released, instead of aiming at the player or a fixed point. A bullet with a curl window should be able to turn before it moves each frame, counting the window's first moment as inside it. Bullets that already use the kit must behave exactly as they do now.

Today `KitShot::Update` curls in two places. If `curlFromMs` is 0, it curls before any movement while `age < curlMs`. If there is a window, it curls only after the burst or release step, and only when `curlFromMs < age` is strictly true, so a frame landing exactly on the start does not turn. At release, when `kPropAimPending` is 1, the bullet aims at the player or at (`aimX`, `aimY`) through `AimAt`, and then the flag is cleared. Nothing touches the y scale. The Pirela bullets need a windowed curl that turns first and includes the start, a turn-about at release, and a y scale that grows.

I will keep the old windowed order as the default and switch to the new one only through a new `curlFirst` option in `ShotRow`, because changing the order or the bound for everyone would shift the paths of existing bosses. I will compute the window once as `curlWindow`, using `<=` when `curlFirst` is set and `<` otherwise. It is then tested before the step if `curlFirst` is set and after the step if not. The window requires `curlFromMs > 0`, so it can never also fire the unwindowed curl, and a bullet curls at most once per frame. The turn-about becomes a fourth `ShotAim` value. It adds `kHalfTurn` to the current angle inside the same pending-aim branch, so it happens once, after `holdUntilMs`, and the flag is cleared just as for the other aims. The header describes it as +3.14, so I need to check that `kHalfTurn` really holds that value.

Stretch runs every frame, whatever the age, while `stretchRate` is nonzero and the y scale is below 100, adding `stretchRate * dt`. It does not clamp, so the last frame can go a little over 100, and that is acceptable. A negative rate would keep shrinking the bullet, so rows should only use positive rates.

Besides the header fields and the enum value, the stage factory has to register `CreatePirelaStageFlow`. For tests, the stage test helpers that record each frame's new sprites can pin down several things: the Pirela firings, the y scale rising to 100, the heading flipping by a half turn at release, and a first-curl bullet turning on the frame where the age equals `curlFromMs`. The tests should also confirm that existing stages are unchanged.